Every file keeps one resolved walk target per valid link, and a site can have millions of links, so this per-link storage costs a lot of memory. It should shrink without changing what the reachability walk sees: the same target file and anchor for every link.

Today `LinkCheck` and `FileObject` hold a `std::vector<WalkTarget>`, with one entry per valid link. Each entry is a `FileObject` pointer plus an `int32_t` anchor index, which probably pads to more than a pointer. That pair can be rebuilt from a single tree node. I pick the anchor's child node when `anchorIndex` falls within the object's node's `Count()`. Otherwise I pick the object's own `Node`, or null when there is no target. To read an entry back, a node whose `ImageIndex()` is `ImgAnchor` gives its `Parent()->Data()` and its `Index()`. Any other node gives its own `Data()` and -1.

I wrap this in a small class that keeps the vector-like API callers use: `reserve`, `shrink_to_fit`, `size`, `push_back` and `operator[]`. That way `CheckLinks`, the `WalkTargets` accessor and `WalkFrame` only need their types changed. This works only if an object's anchor nodes are its first children, in anchor order, so I need to check that against how the tree is built. An object with no `Node` comes back as no target, which I also need to check is acceptable. The test should confirm that every kept target equals `ResolveWalkTarget` for that link. It should cover plain pages, each anchor index, an id with no anchor node, images and a self anchor. It should also confirm that a stale stamp still returns null.